When the comparison window opens, it first appears wherever the window system puts it and only afterwards jumps beside the plan. That jump is visible and distracting. It should appear beside the plan from the start, and still end up exactly placed once its frame is known.

In zeigeVergleich the comparison window is shown first. Only if it was not already visible does platziereNeben place it beside the main window, using its size and minimumSizeHint. Until the desktop gives the window its frame, the exact outer size is unknown, which is why the placement waits until after show(). The cost is that the window is first mapped at the default position and then moves.

I'd rather not drop the second placement: without the frame, the buttons could end up off-screen at some scales. Instead I'll place the window twice when it is opening. The first placement runs before show(), so it appears roughly in the right spot. The second runs after show(), to correct for the real frame. A small lambda avoids repeating the platziereNeben call. If the window is already visible, neither placement runs, so an open window is not moved. The comment should say both placements happen, matching how the plan is placed beside the form. A test should check that a freshly opened comparison window is beside the main window and fully on-screen, and that refreshing an open one leaves its position alone.